When a program using the data reader runs under a German locale, a tiny value below the double range, such as "1.5e-400", is cut short at the point and read as 1. Such values should parse to their nearest double, zero, whatever locale the program sets.

ParseNumberField parses with std::from_chars, which ignores the locale. When from_chars reports result_out_of_range, the code hands the field to std::strtod to tell a too-large value from a too-small one and to get the nearest double of a tiny one. strtod follows the program's LC_NUMERIC. Under de_DE the decimal separator is ",", so "1.5e-400" stops at the "." and yields 1, which is finite, so the field is accepted with the wrong value. I could save and restore setlocale around the call, but that is process-wide and not thread-friendly. Instead I'll keep a static locale_t made once with newlocale for "C" and call strtod_l with it.

The test switches to de_DE.utf8, parses "1.5e-400;-2,5e-400" (the second field probably uses the comma-as-point path), restores the saved locale, and expects no error and the point {0, -0.0}. That pins the dot form, though not the sign of a tiny negative, since == on doubles takes -0.0 and 0 as equal.